Facts about the charger chip are scattered across the adapter and test-mode code. The SMBus and test-mode addresses sit on BusState. The "bit 7 set on a two-byte read" rule is a bare 0x80 in the I2C word read. The test-mode register and its enter/leave words are private literals in the test-mode switch. The little-endian byte order of a word on the bus lives on BusRecord, and the msb/lsb joining is repeated by hand in several places. I want these chip and word conventions defined once, in one home, so that every caller agrees on them.

Today the adapter's communication code reaches into two unrelated places for chip knowledge. It takes the addresses from BusState::SmbusAddress and BusState::TestModeAddress. It takes the byte order from BusRecord::wordBytes. It builds the word itself with msb << 8 | lsb. The I2C read also ORs in a literal 0x80, explained only by a comment. BusRecord is a logging record, so using it to decide how bytes go on the wire couples the real transfer path to the recorder. BusState is runtime state, so it is the wrong owner for fixed chip addresses.

I am moving the fixed chip facts into a chip namespace. That covers the addresses, the read-word flag, the test-mode register, and the enter and leave words. Word joining, splitting into bus bytes, reading back from bus bytes, and hex formatting go into a small Word helper. In this file, I2CReadWord uses the named flag. I2CWriteWord uses Word::join and Word::busBytes. ReadChargerWord and WriteChargerWord set TargetAddress from the chip constants. The include of BusRecord here gives way to the Word header.

I could have left the constants on BusState and simply re-exported them. That would keep two names for one fact. Moving them out is cleaner. BusState then keeps only its default, which now comes from the chip constant.

Elsewhere, several callers must follow. BusRecord loses wordBytes and computes word() through the helper. BusRecorder switches to Word::busBytes. The test panels and the test-mode switch use the same constants.

Behaviour must not move, so a test should pin a few things down:
- busBytes puts the low byte first.
- fromBusBytes treats missing bytes as zero, as the old word() did for short data.
- join(msb, lsb) equals msb << 8 | lsb.
- The read sends reg with bit 7 set.
- Each path sets TargetAddress to the same values as before.